The shuffle in our card-game engine currently draws all of its random choices at once into a fixed-size buffer. We want it to consume choices in pairs, handed to the caller two at a time, for a pile of any size, including very small piles of one or two cards. The order of scripted values and the state of the generator afterwards must stay exactly as if each choice were drawn one by one. That keeps replays and seeded deals reproducible.

Today `Random::Choices(n, span)` fills a buffer with choices in one call. The existing test checks that, for a pile of 142 and five slots, the results match repeated `Choice(142)` calls, with scripted values consumed first. It also checks that `Draws()` and `Next()` end up the same afterwards. The shuffle is moving to a form that delivers choices two at a time through a callback, `ChoicePairs(n, count, fn)`, probably so the caller can act on each pair without holding a buffer. The invariant that matters stays the same: pairing is only a delivery shape. Each value must equal what a lone `Choice(n)` would return at that point in the stream, and the generator's counters must advance identically.

The test should pin this down across pile sizes, not only 142. Small n like 1 and 2 are where a pair-packing trick, such as splitting one draw into two, could go wrong or diverge from single draws, so I check 1, 2, 7 and 142 under `SCOPED_TRACE`. The script gets three values, so an odd number of scripted draws straddles a pair boundary. I ask for 40 pairs and assert exactly 80 values arrive before comparing them, so a short callback count fails loudly instead of silently passing. The test then compares `Draws()` and `Next()` against the one-by-one generator. The test needs `<vector>` for collecting values. Callers of the old `Choices` still need a look.